Drawing a file's picture starts by walking every object in the scene, one after another, to decide which ones could be drawn and to count them by rank. Scenes can hold millions of objects, so this single-threaded first pass is slow. The rest of drawing already has a task pool available. The first pass should use that pool as well. The chosen shapes and the candidate count must stay exactly the same, and the sample must still take shapes in object order, so the picture does not change from run to run.

Right now ChooseShapes makes two passes. The first goes over every object index. It skips objects the document lacks, and objects that have no role and are not Listed. For each kept object it stores roles.rank into the ranks byte array, adds one to a 256-entry count per rank, and adds one to picture.candidates. The second pass feeds those counts into CountedSample and walks the objects in order, picking shapes. It is the first pass that grows with scene size. It does no ordered work, so it can be split across the pool. DrawFile already has a pool, which I now pass into ChooseShapes.

I split the index range into a fixed number of contiguous parts, at most 16 and at least one. Part p covers count*p/parts up to count*(p+1)/parts, so the parts tile the range with no gaps or overlaps. Each part writes its own slots of ranks, which do not collide with other parts, and counts into its own 256-entry array in partCounts. After ForEach returns, I add the part arrays into counts, and picture.candidates becomes the sum of counts. That equals the old per-object increment whatever candidates held on entry, since both add the same total to it. Adding up at the end avoids atomics and false sharing on one shared array. The second pass stays sequential, because the sample depends on order.

Edge cases: when count is zero, parts is still 1 and the loop body never runs. When count is below 16, parts equals count and each part gets exactly one index, which is harmless. Each part array is filled with zero inside the task before use. The lambda calls doc.GetObject and Listed from several threads at once. Those should be read-only, but I still need to check that neither caches or changes state. I also need to confirm that ForEach accepts a possibly null pool and then runs the parts inline.

A test should draw the same scene with a pool and without one, and check that candidates and the chosen shapes are identical. It should include a scene with fewer objects than there are parts and an empty scene. A scene with missing objects and unlisted objects with no role should confirm they are still left out of the count.